The shared array internals cannot serve the new operation modules (math, conversion, logic, and others) that the engine now has to initialise. Asking for the wrapping arithmetic type of a floating-point or complex element type fails to compile. There is also no common way to tell whether two type codes store their elements alike, where Boolean counts as unsigned char.

Today vWrapType is a std::conditional_t whose integral branch spells std::make_unsigned_t<T> directly. Both branches are formed before the choice is made, so make_unsigned is instantiated even for float, double or vCOMPLEX. That is ill-formed, and any generic operation that names vWrapType<T> for a non-integer element breaks. I am moving the choice into a class template, vWrap, whose second parameter defaults to std::is_integral_v<T>. Only the integral specialisation mentions make_unsigned, so non-integers keep T untouched. For integers the result does not change: narrower than 4 bytes becomes std::uint32_t, otherwise the unsigned counterpart.

The operation files also need to know whether a source and destination share element storage, for example to copy instead of convert. I am adding a small inline vSameStorage that maps kTypeBoolean to kTypeUC before comparing the two codes. The engine initialiser will now chain each module's initialize call, so those modules probably rely on both helpers. Tests should instantiate vWrapType for the float and complex types and for small and 64-bit integers. They should also confirm that vSameStorage treats Boolean and UC as equal while other distinct codes differ.